Writing many files atomically is slow today. Every file written this way is flushed to disk on its own, and its folder is flushed too. A tool that writes a batch of files, such as an extractor, pays that cost once per file. The wanted outcome is a way to skip the per-file flush and make the whole batch durable in one step at the end. Writers of a single file should see no change.

Right now WriteFileAtomically writes the bytes to path plus ".new", calls fsync on that descriptor, closes it, renames it over the target and then calls SyncParentFolder. That is two flushes for every file. When hundreds of members go out in a row, these flushes probably dominate the run time. I'll add a flush mode parameter that defaults to flushing now, so existing callers keep their behaviour. The deferred mode skips both the fsync and the parent-folder sync. The write, the rename and the cleanup of the temporary file on failure stay exactly as they are. I'm not adding a batched fsync over a list of paths, because that would still flush each file and each folder separately.

To make a batch durable, a new SyncFileSystem opens any path on the target file system and calls syncfs. That covers both the file data and the renames in one call. It returns false if the open or the sync fails. The header comment has to say that deferring only makes sense when SyncFileSystem is called afterwards. Otherwise a crash can leave renamed files whose data never reached the disk. The string_view overload keeps the default flush. Tests should check that deferred writes still produce the right contents, and that SyncFileSystem fails on a path that does not exist.